The test that checks a failed save keeps the old document intact has a case called "disk full part-way". That case only imposes a per-process file-size limit, and a real full disk is a different error path. As a result, the behaviour on an actually full file system is never tested. I want a test where the disk really runs out of space while a document is being saved. It should check that the old document stays exactly as it was and that no leftover partial file is left behind.

Today the table-driven test FailedWriteLeavesTheOldFileAsItWas has a case labelled "disk full part-way". It ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the write stops part-way through. That is a file-size limit, not a full disk. The kernel reports it differently (typically EFBIG rather than ENOSPC), so the label claims coverage we don't have. My first step is to rename that case to describe what it does, "file-size limit reached part-way", and to trim its comment so it only says the write stops as it would on a full disk.

For a genuine full disk I want a real small file system. Inside in_child I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, and mount a tmpfs with size=64k over a fresh folder. Doing this in the child keeps the mount in that process's own namespace only. That avoids any cleanup work and means the mount can't leak to other tests. Mounting needs privileges most CI runs lack. So any failure in those three setup calls returns 77, and the parent turns that into GTEST_SKIP rather than a failure.

Inside the child, I first write TEXT, which must fit in 64 KiB. Then I try to write 200 KiB of data, which cannot fit. Distinct return codes pin each expectation: the write must fail with a file error (1), the document bytes must be unchanged (2), no class.kvsf.part may remain (3), and the document must still read back as TEXT (4). The exit code also needs to be 77-free in the success path, which it is. I still need to check that in_child propagates the return value as the exit status, and that the new headers for sched.h and sys/mount.h are included.